The playback tests leave several promised behaviours unchecked. After a STOP, nothing confirms that the search has let go of its index and data files. Nothing confirms that a hidden channel sends nothing to the host. Nothing checks that changing the current channel during play brings that channel's audio in. Nothing checks that a thread with every channel hidden idles instead of spinning a core. I want the start/stop and FIFO/empty-catalogue tests to cover these cases, so that a regression in any of them (leaked file handles, leaked frames, missing audio, a busy loop) fails a test and is not found by users.

StartPlayPauseReverseStopAndRestart already drives one search through pause, reversal, a STOP that ends a thread blocked by back-pressure, and two restarts. The second restart shows channel 1 with Display({1, 1}) and expects it to begin at a key frame. It never checks what the hidden channel 1 sent before that, and it never touches the current channel. The STOP asserts only that the call is quick and the thread is gone. A STOP could leave files open and the test would still pass.

I want to extend this test rather than write new ones, because the state I need is already set up here: a stopped thread, a restart with a PLAYTIME, and a hidden channel. Right after the fast STOP, I will assert that testsupport::OpenFilesUnder(dir_.path()) is zero. That is the moment the promise "leaves no file open" applies. Before the last START, I will make channel 1 the current channel with _RECORDER_FILESEARCH_SETCURRENTCHANNEL. Then once the first frame is shown, I will assert that no event so far belongs to channel 1. Only after that do I set the current channel back to 0 and switch channel 1 on. Then I wait for audio on channel 0 with On(0, IsAudio) and for channel 1's frames, keeping the existing key-frame check. The recording uses withAudio, so channel 0 has audio to deliver. Because I wait on audio from the `restarted` index, audio heard before the restart cannot satisfy the check. The header comment needs to describe all of this.

FifosAndAnEmptyCatalogue currently checks for spinning only on an empty catalogue: it opens "missing.FIH", sleeps 1500 ms and compares std::clock against 0.3 s of CPU. A thread with every channel hidden is another place where a loop could busy-wait, and nothing measures it. I will make the tail a loop over two cases: "file0.FIH" shown with {0}, which is a real recording with nothing to display, and "missing.FIH", which is the empty catalogue. Each case gets the same CPU, liveness and fast-STOP checks. StartPlay now takes index names, so each case is one call. StartPlay also sets the play rate and the PLAYTIME for me, so it replaces the hand-written Open/START/Display/PlayFrom sequence. The comment should say that hidden channels and the empty catalogue both must not spin, and that STOP ends either at once.

Open now calls End() before replacing the fixture's search, so the explicit End() calls in the FIFO loop go away. One consequence needs care. Events probably accumulate across searches within a test. So the FIFO loop's WaitFor(IsShown, 5) must count from Events().size() taken when the wait begins; otherwise shown frames from an earlier FIFO iteration could satisfy the wait. I will pass that index as the third argument.

There are edge cases. In the all-hidden case the thread must stay alive for the whole sleep, so that the CPU figure measures a waiting thread rather than one that has exited. The existing PlaybackThreadAlive assertion covers this. The hidden-channel assertion must run before channel 1 is switched on. Otherwise its legitimate frames would break the check. I look only at events up to that point, via Events with a channel predicate.

Other tests in the suite also lean on Open calling End. The four-channel test can use StartPlay, relying on channel 0 being current from the start. The day-wrap test can drop its own End calls. Those are separate edits. This file only needs its two tests tightened and their comments brought in line.